Start-up is slow. Before the first frame can be drawn, the window thread does two long jobs one after the other: it creates the SDL window with its GL context, and then it bakes every font family at every size with FreeType. The baking needs neither the window nor the GL context, so it could run at the same time as the window is made. The bake is also heavier than it needs to be, because the large capital display faces go through the auto-hinter.

The window should appear sooner. Fonts baked elsewhere must look and behave the same as fonts baked the usual way, including system fonts read from disk.

Today `bake_fonts` does all the font work on the current ImGui context. It takes `detail::attach_state()` and `ImGui::GetIO()`, then clears `io.Fonts`. It fills `state.registered`, `state.font_data` and `state.fonts` as it adds each chain, and it finishes with `atlas.Build()`. Hinting is set for the whole atlas through `atlas.FontBuilderFlags = ImGuiFreeTypeBuilderFlags_LightHinting`. Because it writes to the context state the whole time, it cannot run before a context exists or on any thread other than the window's. The window code calls `ImGui::CreateContext()` only after SDL and GL are up, so the bake waits behind them.

My plan is to split the function into two parts. The first part bakes into any atlas and touches no context. It returns a plain value holding everything the context state will need: the registered names, the owned bytes of system fonts, the per-family lists of (size, ImFont*), and whether the build succeeded. The second part, run on the window thread, moves that value into `ThemeState` and sets `io.FontDefault`. The `ImFont*` pointers stay valid across the move because they live inside the atlas, and the context is created on that same atlas through `ImGui::CreateContext(atlas)`. The system font bytes need care. They go into a `std::list`, so that the spans taken from `font_data.back()` stay valid as more faces are added and after the value is moved. For the same reason the helper takes the faces by value and moves `owned` out instead of copying it. `prepare_fonts` also calls `GetTexDataAsRGBA32` on the worker, so the RGBA conversion the OpenGL backend asks for is already done.

There is a simpler option: add a thread around the existing `bake_fonts` and lock the context. I rejected it, because ImGui contexts are not meant to be shared that way, and the context cannot exist before `CreateContext` anyway. Building a value and adopting it keeps one way of baking. `bake_fonts` becomes a thin wrapper that copies the span into a vector, clears `FontDefault`, and adopts at once, so callers that bake directly still see the same behaviour.

Hinting now goes per font through `config.FontBuilderFlags`. Bebas and Bungee use `NoHinting`. Everything else keeps `LightHinting`. The atlas-wide flags go to 0, which makes the per-font value the one that counts. This cuts the bake cost with almost no visible change at display sizes.

There are a few edge cases. If the build fails, adopting still has to clear the baked lists, set `FontDefault` to null, and fall back to `AddFontDefault` on the context's own atlas, as happens now. If `prepare` throws on the worker, the window must still start. The window code catches the exception, and setup without `prepared` registers and bakes itself. Every early return in `run` has to join the thread before the atlas and settings go out of scope, and the atlas must outlive `DestroyContext`. `SetupInputs` gains a `prepared` pointer. When it is given, setup adopts the fonts instead of reading `system_fonts_folder` again.

The test should do the following. It bakes on a `std::thread` from a temp folder that holds a copy of a serif face, then joins the thread, then deletes the file. It checks that `built` is true and that `TexPixelsRGBA32` is already set. Next it creates a context on that atlas, runs setup with `prepared`, and then drops the prepared value. It checks that the registered names come out as bebas, bungee and segoe, and that `FontDefault` is proportional at body size. It checks that the proportional base font bytes match the file size and that Bebas 30 has `FontSize` 30. It also checks that the upload count is unchanged, and that the atlas can be cleared and rebuilt from the adopted bytes and then draw a frame.